When two textures in one export run end up with the same output name, the second one can be skipped because the first one's file already exists. This happens most often when update mode is off. The result is that the later entry is silently lost. Within a run, a later entry with the same name should replace the earlier one's output. Name clashes should be recognised the way the file system sees them, so names that differ only in ways the file system ignores still count as the same.

Today, with update mode off, PlanOutputs keeps any main file that HoldsCompleteOutput accepts, and it keeps any .png that already exists. It cannot tell a file left from an earlier run apart from one this run wrote a moment ago under the same name. So a second entry that maps to the same base name finds "complete" output and is never written. I want the write stage to remember which base names it has already handed out during this run. I'll add a NamesGiven::GiveAgain that inserts the name's Platform::FileNameKey into a set and reports whether it was there before. Keying on the raw string would miss clashes that differ only in ways the file system ignores, which is why I use the platform key.

WriteImage asks for this flag once, before the listeners run, and passes it through WriteOutputs into PlanOutputs. There a name given before forces both the main file and the .png to be rewritten, just as update mode does. Probably the PNG stage also needs to keep queued jobs for one path in order, so that the later picture wins. A test should check three things. Two entries sharing a name in one run should leave the second one's output. A name differing only by what FileNameKey folds should count as a repeat. A file left from a prior run should still be kept.